Batch runs can print the report to PDF, but they cannot produce the plan diagrams as a PDF. They also cannot write the best plan as CSV or JSON. Users who script the optimizer need these outputs without opening the GUI. A build without printing support should fail clearly when a PDF output is requested.

Today RunBatch takes a single PdfWriter, which prints the last Run's report. main hands off to RunBatchWithPdf only when PdfFile is set. Diagrams need their own printer, and a PrintDevice that can draw the diagrams. So I add a second PdfWriter parameter, diagrams, to RunBatch and default it to empty. Existing callers, such as main's plain call with {} and probably the tests, keep compiling. A second parameter fits the header's existing type better than a new writer type, because the signature is identical. Only the meaning changes, so I widen the comment to say the writer prints the report or the diagrams.

If DiagramsFile is requested and diagrams is empty, RunBatch reports "PDF output is not available in this build" and returns kExitFailure, the same as for PdfFile. main must route to RunBatchWithPdf when either file is asked for. The Qt device needs FillRect and DrawLine. Tests should pin the missing-writer failure for DiagramsFile, check that the diagrams writer receives the right path, and check that IoError from any writer gives kExitFailure.